Writing the 4-NDFL estimated-income text file fails today when the taxpayer category is a farm household head or "another person". The writer refuses with a message asking to choose the category, even though the category is already set. These taxpayers have no reporter-document code in the format, but they are still entitled to file. The file should be written for them without the ДокПредст line. Categories that do have a code should keep their line exactly as now.

At present `EstimatedIncomeLines` calls `ReporterDocument(h.TaxpayerCategory)`. When that returns nothing, it sets a refusal saying the declaration is filed by an entrepreneur, notary or lawyer, and returns `std::nullopt`. So category 1 and category 5 can never produce a file. The existing test confirms this by expecting `Refused` for a "farmer" with category 5. The underlying problem is that an empty result from `ReporterDocument` stands for two things: "this category has no code" and "this category isn't allowed to file". For farm heads and other persons it only means the first.

I'll keep `ReporterDocument` as it is and stop treating an empty result as a refusal. The ДокПредст line will be written only when a code exists, and otherwise left out between ГодПериодОтч:2010 and ОКЕИ:383. I prefer this to inventing a placeholder code or pushing these categories onto a neighbouring code, because the format has no code for them. A wrong value would be worse than leaving the line out. The indicator count stays hard-coded at 444 in this change. It may be worth checking whether anything downstream counts lines.

For tests, the refusal case for category 5 has to go. A new table-driven test should pin the exact surrounding text for each category: 0 gives 120, 3 gives 121, 2 gives 122, and 1 and 5 give no line, with ОКЕИ following the year directly. Each of these should confirm the file is actually `Written`.